The xlsx export cannot yet carry everything a grid holds. A time-of-day value falls through to plain text. A number with an arbitrary number of decimals can only be forced into the fixed two-decimal format. A NaN or infinite double is written into the sheet, which then does not open. The workbook writer should keep general numbers with their own decimals and write times of day as real times. It should leave a cell empty when its value has no cell form, so an export never yields a broken file.

The writer has writeText, writeInteger, writeDecimal, writeDate and writeDateTime, and writeValue dispatches on the variant's type. Anything unhandled, such as a QTime, goes to writeText. writeDecimal sends any double to worksheet_write_number with the two-decimal format, including NaN and infinities, and the sheet then fails to open. I want a general-format number cell with no format (nullptr), so it shows as many decimals as it has. Its width estimate is the whole digits plus room for a point and up to six decimals, capped at 20 digits for huge magnitudes. I also want a time cell with an "hh:mm:ss" format added in start().

writeDate and writeDateTime already duplicate the lxw_datetime building, and a time needs the same path, so I fold the three into one private writeMoment. It takes the date, time, format and width. A time without a date sets year, month and day to zero, which libxlsxwriter stores as a fraction of a day, and a date alone is midnight. Invalid times, like invalid dates, leave the cell empty. The NaN guard belongs in both writeDecimal and the new writeNumber. writeValue needs a QTime case. A test should read the file back and check four things: a general number keeps 1234.567891 under the General format, and -3 reads back as an int. Times read back as hh:mm:ss values, both through writeTime and through writeValue. NaN, ±infinity and an invalid time leave their cells empty.